A revision that has been closed and saved can still be opened again. An editor calls the package's routine with the close flag off, and the revision is open and editable. The same is true of a superuser's plain update of the flag. A saved close should be final: nobody may undo it, and the data itself should refuse it. The one exception is a close made in the current, unsaved transaction, including one made inside a savepoint. That close must still be undoable, because the viewer offers to undo an unsaved close.

Today `AVSLUTTHENDELSEORNOT(revision, false)` simply sets `avsluttet` back to '0' on `kav_museum.hendelser`, whether or not the close was ever committed. The existing test `EveryPathToItsContentIsRefusedAndTakenOnceItIsOpen` depends on this. It closes a revision for real, checks that every path to the notes, relations and dates is refused, then reopens the revision through the package, commits, and checks that every path is taken. The data already holds the content of a closed revision. It does not hold the flag itself going from closed to open.

What I want is a rule in the data, not only in the package, so that a superuser's own update is held as well. The rule refuses turning '1' into '0' unless the close happened in the current transaction. The package should give an editor a message of its own: "ORA-20004: Revisjonen er avsluttet og lagret, og kan ikke åpnes igjen." A superuser's bare statement should meet the same closed-revision text (`kClosed`) that the other refused paths already give. I'd rather not check this only inside the routine, because that leaves the plain statement open.

The hard part is telling "closed in this transaction" from "closed and saved". A test of whether the row was last written by this transaction is not enough. A writer who posts `avsluttet = '1'` unchanged before calling the routine has rewritten the row in this transaction, yet the close is still a saved one. So the check has to know whether the transition to '1' itself happened now. It must not merely look at whether the row was touched now. A close made in a savepoint that is then released belongs to the transaction too, so it has to count, which probably means comparing against the top-level transaction rather than a subtransaction. How I record the transition still needs working out against the trigger code.

The existing content test can no longer reopen through the package. There, the superuser opens the revision with `session_replication_role = replica`, so the rules are off for that one update, then resets the role and commits. That also reflects a real case: a database from before these rules may hold a saved close that someone has to repair. The comment above that test should say the revision is opened with the rules off. The magazine operation that ends revisions probably now meets already-closed ones. It should skip them quietly rather than try to touch them; I still need to check that it does.

The new test, `ASavedCloseIsUndoneByNobody`, uses a database copy of its own. It opens a revision as the demo writer, closes it through the package and commits. Then it runs three cases, each rolled back afterwards: the package's routine, the flag posted unchanged first and then the routine, and the admin's plain update to '0'. Each case checks the message and that the flag read by the admin is still '1'.

For the positive side, the test picks another open revision from `dwh_klassifikasjon_morlend` and runs it twice: once closed plainly and once closed inside a released savepoint. Each time the test reopens it in the same transaction and expects no error and `avsluttet` '0', then commits. The commit is what lets the second run start from an open revision again.